In the welcome tour, the menu-bar mock on step 6 ignores the glow state the view already tracks. When the step appears or goes away, or the view closes, the real status item is highlighted or cleared, but the mock is not. Separately, when the tour moves on, the old step slides out as a live widget, so its cards keep animating during the slide. Both should match what the user sees: the mock glows with step 6, and an outgoing step leaves as a still image.

Today stepAppeared and stepDisappeared for step 6 flip m_brickGlow and call m_model.highlightStatusItem, and disappear() does the same cleanup. Nothing reaches the mock widget itself. So the mock on screen cannot follow the glow, and the comment about it pulsing between two looks is not backed by any call into it. I plan to keep a QPointer to the WelcomeMenuBarMock and expose it through a menuBarMock() accessor. Wherever m_brickGlow changes, I call setGlowing with the same value. The pointer is a QPointer, and the mock only exists while step 6 is built, so each call needs a null check. Probably the step-6 builder has to store the mock into m_menuBarMock, and that builder still needs a look.

In showColumn, the animated path makes the live old column m_leaving and only makes it transparent to mouse events. Its sample cards keep running their motion while they slide. I could walk the column and stop each animation, but that is fragile. Instead I grab the column into a QLabel pixmap with the same geometry and slide that still picture. The real column is hidden and passed to deleteLater in both the animated and instant paths. The label is transparent to mouse events, so nothing in the outgoing step can be clicked. Tests should pin down that setGlowing on the mock follows step 6 appearing, disappearing, and disappear(). They should also pin down that after an animated switch the old column is hidden and the leaving widget is a static image.